Loading a large list into a text panel, and generating a large destination list, is slower and needs more memory than it should. The editor's room is sized from the decoded text's length, which is not its byte count once accented or other non-ASCII characters appear, so it grows step by step, and each step briefly holds the old and new text together. Lines the text-file reader already holds must also be copied into one decoded text before they can be loaded. Big bases should load and generate with one right-sized allocation and no extra full copy.

Today `RemplaceTout` clears the editor and then calls SCI_ALLOCATE with `texte.size() + lignes.size() + 1`. `texte` is UTF-16, so that counts code units, not the UTF-8 bytes the editor stores. Any character from U+0080 up takes two or three bytes, and a surrogate pair takes four, so this estimate falls short once non-ASCII characters add more than two bytes beyond their code units. The editor then grows while the chunks of `kMorceau` bytes arrive, and at each step it holds the old buffer and the new one together. The generate path has no room made ahead at all. Loading also accepts only one decoded `Texte` with `Plage` stretches, so a reader that already keeps its own lines has to build that single text first, which is one more full copy of the base.

I will move the loading body into a private template `Recharge(n, ligne)`, where `ligne(i)` returns the view of line i. Before sending anything it works out the exact size: the UTF-8 length of each line from `TailleUtf8` plus n−1 newlines, then it allocates that plus one. The count costs one extra pass over the text. That is cheap next to repeated reallocation, and it needs no buffer of its own. `RemplaceTout` becomes a wrapper whose lambda slices `VueTexte t` by the plages. It must swap `texte` empty only after `Recharge` returns, because the lambda reads from it. A new `Adopte(MemoireLignes&&)` passes `lignes.Ligne(i)` directly and then empties the source. Accepting a callable instead of building a `Texte` for the reader's lines avoids the extra copy this change is meant to remove.

Edge cases. With n == 0 the byte count is zero, the allocation is 1, and `aucuneLigne_` becomes true, as it did before for empty `lignes`. `TailleUtf8` has to agree with `AjouteUtf8`: four bytes for a valid pair, and three for a lone surrogate, which `AjouteUtf8` writes through its `u < 0x10000` branch. A mismatch would only make the allocation slightly off, not produce wrong text. The cursor reset to position 0 and the x-offset reset stay at the end. For generation I also add `Prevoit` and `Octets`, so the main window can empty the destination and make room from the source's bytes plus an allowance per line. The `ListeLignes` interface needs the `Adopte` override, and the text-file reader probably needs to call it, which I still have to check.

Tests should load through `Adopte` and check that the lines come back unchanged and that the source `MemoireLignes` is empty afterwards. Loading from one decoded text must keep working: non-ASCII lines, a reload over existing text, and an empty load that leaves `Nombre()` at 0.